When the estimation solver hangs or runs much too long, the application waits on it forever. Its windows stop painting, Windows may report it as not responding, and the only way out is to kill it. A run should end after a bounded time, and the user should get a clear warning naming the solver. Results left over from an unfinished run must never be shown.

Today runEstimation deletes the old output and listing files, then calls p.runProgram(solverPath, folder) under a WaitCursor and ignores the result. On Windows that blocks in WaitForSingleObject with INFINITE, so a stuck solver freezes the UI with no recovery. The platform layer is being reworked so runProgram takes options, including a time limit and whether to hide the console window. It returns Finished, NotStarted or TimedOut, and keeps painting while the program runs. Here I pass a time limit through a settable solverTimeLimit() that starts at kSolverTimeLimit, so tests can shorten it without waiting for the real limit. If the run times out I warn with msg::kSolverTimedOut, giving the limit in whole seconds rounded up and the solver path, and return -1 before opening the output. Even if the killed process left a partial file, it is never read. The message goes through format with a "%s" placeholder, and I substitute the wide path afterwards so a non-ASCII path survives.

A NotStarted run keeps its current handling, because only the timeout branch is new. A test should set solverTimeLimit() very short, run a solver that never ends, and check several things. There should be one recorded warning with the path and the limit in seconds. runEstimation should return -1. The recorded run options should carry the limit.